The summary takes the animal's last meal from the end of the meal list. A meal entered late, such as an older feeding typed in afterwards, then shows as the most recent, and the days since feeding are understated. The last moult seems to come from list position too. Both should use the latest readable date. Entries with no readable date should not win over dated ones, and a list with no readable dates should still give an answer.

Today `dernierRepas` returns `fiche.repas.back()`, so the summary's `repas` and `joursRepas` describe whatever was typed last. `dernierEvenement` goes through `plusRecent`, which I believe also follows list order, so `joursMue` has the same weakness. Sorting the lists when they are saved would also work, but it would change what the keeper sees and how data is written. I prefer a selection helper next to `plusRecent`. It walks the qualifying entries and keeps the one with the greatest `lireDate`. On equal dates it takes the later entry in the list. An unreadable date is taken only while no readable date has been seen. So a "?" never displaces a dated entry, and if nothing is readable the result is the last entry, as before. Both `dernierRepas` and `dernierEvenement` use the same helper, so meals and moults agree.

The test should cover these cases. A late-typed older meal must not win. An undated meal after a dated one must not win. A tie on the same date goes to the later entry. When every date is unreadable, the tail entry wins and the day count is "?". An unparseable word such as "bientôt" must not beat a readable date. For moults, the entries are given out of order with a "?" among them, and `joursMue` must come from the latest date. The `repas` builder now lives in the shared test helpers with defaults, so the other test's private copy goes.